Matching many tree-sitter patterns against one source is slow when the patterns have many required texts. Before parsing, each pattern looks for every one of its required texts separately, one full search of the source per text. A text shared by several patterns is searched once for each of them. With a large rule set, this pre-scan costs a pass over the source per text per pattern, and it grows with the number of rules rather than the size of the file. The wanted result is the same matches, with the pre-scan costing roughly one pass over the source for all texts together.

Today `fn_ts_match` builds one `Want` per compiled pattern through `want_of`. That function copies the pattern's words, sorts them longest first, and calls `occurrences` for each one. `occurrences` loops on `src.find(word, p + 1)`, so it reports overlapping starts. After the first text it stops at `w.occ.size()`, the count of the rarest text so far. The cap only limits how far each search runs. Every text still gets its own pass over the source, and when patterns share texts each of them searches again. `texts_in` already solves the same problem for file selection: it puts up to 64 words in a hash table keyed on their first two bytes and looks for all of them in one pass. I want to move that scanner into a shared `wordscan` header and use it here as well.

The plan has three parts. Before anything else, collect every pattern's required texts into one `distinct` list, with each pattern keeping indices into it. Then find all starts of the texts that are two bytes or longer with `wordscan::each_start`, in chunks of `wordscan::kPerPass`. The callback always returns the full mask, so no word drops out when it is first found; I want every start, not just whether the word occurs. Finally, `want_of` takes those index lists and the shared starts instead of searching itself.

One-byte texts are the exception. The scanner keys on two bytes, so it cannot take them. They are also mostly punctuation, which is common in any source, so collecting every start would be wasteful. I keep them per pattern and count them with `each_byte`, stopping at the rarest count so far just as before. In exchange, long texts are now counted in full rather than capped. The choice of rarest text does not change: a capped count that hit the cap never beat the strict `<` comparison, and a full count does not beat it either.

`Want::occ` becomes a span. It points either into `starts` or, when the rarest text is a single byte, into that pattern's slot in `bytes`. Both vectors therefore have to outlive `wants`. I declare them beside it, outside the `without_gil` lambda, and size `bytes` before any `want_of` call so that no span is left pointing at memory a reallocation has freed. Inside `want_of`, the local `counted` must be moved into `bytes` before `at` is pointed at it, because `counted` dies at the end of the loop iteration. I also switch to `stable_sort`, so that among texts of equal length the first given stays first. Combined with the strict comparison, ties go deterministically to the first of the longest texts.

The edge cases are these. The mask must be correct when a chunk holds exactly 64 words, where a plain shift would overflow. Empty texts are skipped, as before. An absent text, meaning empty starts, still marks the `Want` absent. In `texts_in`, the `scan` helper becomes a thin caller that clears each word's bit once it is found, which keeps its early stop. I still need to confirm that `each_start` reports overlapping matches and returns starts in ascending order. `occ` is consumed through `next` as a sorted list, and the old `find` loop produced both properties.

Tests should cover several patterns sharing a text, and a source with overlapping occurrences such as a two-byte text repeated back to back. They should also cover a pattern whose rarest text is one byte, more than 64 distinct texts so that more than one chunk is needed, and a required text missing from the source. In every case the match results should be identical to what the per-text search produced.